Several forced exits write a last log line and then call Exit. These are the stop guard, the exit on a signal, and the exit after a non-final capture device ends. If the log's writer is stuck, that line can block for good, so the process never ends. A forced exit should end the process within a short, fixed time whatever the log or the flushers are doing. Tests should still be able to observe it.

Today the fatal-exit path in common already handles this locally. armExitGuard starts a task that sleeps kExitGuard and calls ExitNow, then the path logs and calls Exit. The other forced exits have no guard. startGuard in the stop code does a log::Printf, then runtime::Exit(0). OnSignal does a log::Println, then Exit(0). The other-device capture loop sleeps kOtherDeviceExit, prints, then exits. Any of these can hang on the log's lock, and a flusher inside Exit can hang the same way. I want one shared primitive in the exit header. ArmExitNow starts a task that waits a duration on the injected clock and then calls ExitNow. It returns a Done that disarms it. ExitWithin arms that task, runs the last words while ignoring their exceptions, then calls Exit. I also add a shared kForcedExitBound, 500ms, for the callers that have no bound of their own. I won't copy armExitGuard to each call site, because those copies used plain Sleep and could never be disarmed.

The disarm matters for tests. A test handler that throws out of Exit must close the signal on unwind, so a stray guard doesn't fire later. The guard task also catches a throwing ExitNow handler. I'll expose startStopGuard and forceExitAfterDevice, and their constants, so tests can drive them. Tests should pin two things. First, a stuck `last` still reaches the handler with the code once the bound passes on the fake clock. Second, a normal exit leaves no guard behind.